Every job's program runs as whatever user the scheduler runs as, which is normally root. A job submitted by an ordinary user should instead run as that user. It should have that user's supplementary groups, primary group and uid, and HOME, USER, LOGNAME and SHELL set the way a login sets them. It should start in the user's home folder, or in "/" when the home cannot be entered. If the switch to the user fails, nothing may run, and the failure should be reported with its errno. Without this, a user's job does everything with the scheduler's privileges.

Today runChild puts the child in its own process group and restores default signal dispositions. It then waits for the single go byte from the supervisor; without it the child exits with 125, because the launch was not recorded. After that it builds argv and execs. Nothing in between touches identity, environment or working directory, so the program inherits all of them from the supervisor.

The identity change belongs in the child, right after the go byte and before exec. At that point the launch is already durable, and the child is alone in its process, so calling setenv after fork is fine. Doing the switch in the supervisor instead would take away the privileges it may still need while it waits and reaps. I put the steps in a small becomeUser helper that returns 0 or the errno of the step that failed. On failure, runChild writes that errno to the status pipe and exits with 126. The header describes that as ending like a failed exec, so the supervisor should need no new failure path.

The order matters. initgroups goes first, because it needs the account name and still-present privileges. setgid comes next and setuid last, since after setuid neither of the others can be done. For a non-root target I also try setuid(0) afterwards, and if that succeeds I return EPERM rather than run. Next come the environment variables, with SHELL falling back to /bin/sh when the account names none. Last, I chdir to the home folder and fall back to "/" when the home is empty or cannot be entered, because service accounts often have no home. Only a failed chdir to "/" is an error.

superviseProgram and runChild each take a const Account* runAs. In the declaration it defaults to nullptr, so existing callers keep their behaviour and a null pointer skips the whole switch. Around this, several pieces still need work or a check. The supervisor has to accept the uid (ChildProcess passes it as --user=), resolve it to an Account and pass it along. Job::start and the launch carry an optional uid, the run record notes the user, and the scheduler reads a run-as setting of "owner" or "scheduler". I still need to look at how the uid is resolved and what happens when no account exists for it.

Tests should check, as root, that a program run for an unprivileged account reports that uid, gid and group list, the four variables, and its home as the working directory. With a missing home the working directory should be "/", and an account with no shell should get /bin/sh. Running unprivileged with a different target should end like a failed exec carrying EPERM, and the program must not run. With runAs null, the program should get the same identity, environment and working directory as before.